Saving a large snapshot or stream-set cache costs far more memory than the size of the text written, because the whole map is first built as one JSON tree and then serialized. The saved bytes must stay exactly the same, so existing files and readers keep working.

Right now `encode` calls `encodeJSON(map, form_)` on the whole map and passes the resulting tree to `dumpCompact`. So every record exists as a JSON node at the same moment, and that tree is many times the size of its text. I would rather build the object text myself: open a brace, and for each entry write the compact dump of `Json(key)`, a colon, then the compact dump of `JsonCodec<Value>::encode(value, form_)`, with commas between entries. Only one record's tree is alive at a time. Writing a custom streaming serializer would also save memory, but it would duplicate escaping rules. Reusing `dumpCompact` for each key and value keeps the escaping identical for free.

The risk is that the output drifts from the tree form. That could come from key order, string escaping, invalid UTF-8, date forms, or the empty map, which must still produce "{}". Iterating the `std::map` should give the same key order as the tree, probably, but a test needs to pin that down. It should compare `encode` byte for byte with `dumpCompact(encodeJSON(...))` for awkward keys (empty, quotes, non-ASCII, mixed case), a non-UTF-8 title, both date forms, an empty map, and a store whose values are vectors.